When a MIDI song is damaged, for example cut off by the end of the file partway through a track, the `lyrics` command does not give a structured account of where the damage lies or what was kept. It should read whatever is readable and still print the lyric rows. Its JSON output should carry a `faults` list giving the track, byte offset and kind of each fault, and it should write a one-line "is damaged" notice to stderr. It should exit zero. An intact song should show an empty `faults` list and nothing on stderr.

The `events` command is gaining a `faults` array and an "is damaged" line on stderr, built from the reader's list of faults, while still exiting 0 on a cut file. `lyrics` should report the same way, so scripts can tell a partial song from a whole one and still use the rows. In the JSON the track is zero-based (`"track":1`), while the stderr text counts from one ("track 2, byte 42"). That matches how `events` reports a cut first track as `"track":0` in JSON and "track 1" in text. A test must pin both forms, plus the kind string `chunk-cut-short` and the "the file ends 10 bytes before" wording.

For the damaged case I cut the last 10 bytes off `smallSong()`, so the melody track loses its end. The cut must leave the lyric intact. Otherwise the test cannot show that rows survive a fault. I move the `lyric(960, "alt ")` call into the note loop so it is emitted at tick 960, between that note's on and off. Emitted there, it probably lies early in the track bytes, well ahead of the cut. The song otherwise stays the same: the same eight notes, the same end at 3840, and the same conductor track. So the earlier tests that use `smallSong()` should be unaffected, though any that depend on exact byte layout still need a look.

The new test writes `cut.mid` and runs `lyrics` on it. It expects exit code 0 and a `"faults":[{"track":1,"offset":42,` prefix. It also expects the first row still reading zeit 1000, strzeit "0:00:01.000", text "alt", and the stderr damaged line. A second run on the whole song checks that `"faults":[]` comes just before `"rows"`, which fixes the key order. That run also checks that stderr is exactly empty, so no notice appears for the intact song.